When the backtest replay loses part of a symbol's day of data (a cut file, a decode failure), a market order (price zero) placed after the loss still gets priced from the stale book that stood before it. Such orders should be rejected with a message naming the instrument, the time of the last quote, and why the data stops, because that book prices nothing.

In OrderManager::onEvent for a new order, a price of nearly zero marks a market order. The code asks the exec for getMarketPrice on the counter side, and if it finds none it logs the unpriced order. After a known data loss, the book still holds the last levels from before the gap, so getMarketPrice happily returns a price that no longer means anything. The exec models can now tell when their book stands before a recorded loss through lostBook, which defaults to null for models without a book. So before asking for a market price I check exec->lostBook(order->time). If that returns a loss, I reject with STAT_NEW and "price invalid", and the detail reads the instrument code, "since" plus QuoteLoss::sinceText of the loss key, and the loss's why. Then I return.

I check this in the order manager and not only in the model, because the model's own addOrder merely closes the book and lets a limit order rest. A market order has no price to rest at, so it must be refused up front. Limit orders skip this branch and keep resting until the next snapshot reopens the book. A test should cover a market order sent after a known loss: it is rejected with that text. The same order sent before the loss is known, or after a later record of the instrument, should still be priced normally.